Long runs such as a run-in, a script run or a calibration sweep keep going after the USB link is lost. A Retry on a link-error dialog only starts a new board search, and the run carries on row by row. Once the board comes back it often NAKs the resent transfer, so a not-acknowledged box pops up for every row. Runs should be able to notice that a link-error Retry happened and stop cleanly. The resend inside a run must not raise the NAK box.

Today checkStatus and ShowTransferError show a Retry/Cancel box for link errors, the checkStatus and ReadFile/WriteFile ones. On Retry they only call searchAgainAfterLinkError, and nothing records that a Retry happened. withRetry then sends the transfer again with the caller's quiet value. On a fresh board that resend often gets a NAK, and ShowTransferError raises the device-error box when quiet is 0. A run has no way to tell that the link dropped. I'll add a counter that runs read before each step and compare afterwards. Only the two link-error Retry branches bump it, so the not-acknowledged box never counts. I'll also add an RAII marker that runs hold while they send. Inside withRetry, after a no-reply or write failure, I'll force quiet to 1 whenever a run is active. A depth count is simpler than passing a flag through every call, and it handles nested runs. resetLinkHooks must clear both values.

The test should pin three things. A NAK box answered Retry leaves the count unchanged. A dropped reply answered Retry adds one. Inside a run, a dropped reply followed by a NAK on the resend shows only the ReadFile box, counts once, and the marker ends when its scope closes.